Rename the association-building parameter type from TAssociationSpec to a name that says it holds the parameters of one BuildAssociations call. The same name should then be used in every caller, test and benchmark. Behaviour must not change. The current name reads like a specification or test fixture and misleads readers.

Today the header declares a struct named TAssociationSpec. It holds the two class names, the key properties, the roles, a message prefix and the match rule, and BuildAssociations takes it as a const reference named spec. "Spec" suggests something declarative or a test specification. In practice the struct is simply the argument bundle for one call, filled field by field in TMonitorInfo::GetMonitorSettings and TVideoInfo::GetAssociations. I'm renaming the struct to TAssociationParameters and the parameter to parameters. I'm not adding a typedef alias for the old name, because an alias would keep the confusing name alive.

Member names and order stay the same, so aggregate initialisation in the benchmark and in the test helper still compiles unchanged. Every use has to move with the rename. That means the BuildAssociations definition, both info classes, the benchmark, and the test helper, which also becomes MonitorSettingParameters. The existing association tests already pin down pair order, empty-key matching and the warning text. They should pass unchanged, and that is the check that behaviour is untouched.